The Vulkan helpers offer only a one-time command submission. Every place that needs an image layout transition on a single colour mip level has to fill in a full barrier struct by hand. That is verbose and easy to get wrong. A shared way to record such a transition is wanted.

Right now the helper header declares only submit_one_time, which records and submits a throwaway command buffer. There is nothing for layout transitions. Any code doing uploads or mip generation has to build a VkImageMemoryBarrier itself and call vkCmdPipelineBarrier. Boilerplate like the queue family ignores, the subresource range and the sType is repeated each time and can drift. I'll add a free function in the same namespace. It takes the command buffer, image, mip level, old and new layout, access masks and stage masks. It fixes the colour aspect, a single level and layer 0 with one layer. I need cstdint for std::uint32_t.

I'm not building a general barrier builder, because the narrow signature covers per-level mip work without extra options. Depth images and array layers stay out of scope, and the header comment should say so. Existing call sites that hand-roll this barrier probably should switch over, but I still need to find them. A test should confirm that the recorded barrier targets exactly the requested level with a count of 1, layer 0, and the colour aspect. It should also confirm that the layouts, access masks and stages pass through unchanged.